The statistics window only brings in the site. There is no way to set the sensor's orientation from it, and no way to hand the results to someone else except copying the figures or exporting the daily table as CSV. Once a site is kept, the daily table should also show clear-sky energy, index and completeness date by date. The window should let the user set the sensor's orientation, with the figures and table updating to match. It should also save a PDF site report on the desktop's paper size that names the source files.

Today the constructor fills GridDays once. It builds the headings and rows from DailyHeadings and DailyRows and sizes the table from them. ShowFigures only resets statistics_.clearSky, calls AddClearSky when LoadSite returns a site, and refills GridFigures. CmdSiteClick calls ShowFigures after EditSite succeeds, so a site change refreshes the summary but leaves the daily table as it was built at construction. That was harmless while the daily rows carried no site-dependent figures. Now each DayFigures has its own clearSky and completeness, and the table will show them, so the table must be rebuilt every time the assumptions change.

I am moving the daily-table fill into ShowFigures. The constructor will create GridDays empty, with zero rows and columns, before the first ShowFigures call. ShowFigures will clear it, set the row and column counts from the current headings and rows, and refill it. The column count can change between calls, because without a site the clear-sky columns may not be there, so setting it each time matters. GridDays->clear() also drops the old header labels, which setHorizontalHeaderLabels then puts back. I considered a second method just for the table. One place that recomputes everything is simpler and cannot drift out of step.

The reset at the start of ShowFigures has to cover more now. Besides the series-level clearSky, it resets statistics_.completeness and, for every entry in statistics_.days, that day's clearSky and completeness. Otherwise, if the site is removed or changed, values from the old site would remain where the new call to AddClearSky writes nothing. Instead of LoadSite I will call LoadSiteAssumptions and keep the result in assumed_. AddClearSky then gets the site together with the clear-sky assumptions, which probably include the sensor orientation. Keeping assumed_ as a member means the report echoes exactly the assumptions that produced the figures on screen.

The new CmdSensor button sits next to Site... and behaves the same way: CmdSensorClick opens EditSensor under a DialogOwner and refreshes on success. CmdReport sits after Export CSV. CmdReportClick asks for a path through WriteGate::Shared().AskFree with kPdfFilter, starting in folder_, and returns if the user cancels. It then describes each entry in sourceFiles_ with DescribeFile, builds a SiteReportInput from the statistics, series, assumptions, files and the application version, renders the PDF with SiteReportPdf at ReportPageSize(QLocale()), and writes it through WriteExportFile. Whoever opens the window probably has to call SetSourceFiles, or the report will list no files; I still need to check that caller. The header also needs the new members, the slots and the kPdfFilter constant, and the source file needs the report/SiteReport.h include.

Edge cases. With no site, the daily table must still fill correctly, and every site-dependent value should stay empty and null instead of keeping a previous value. A report with no site should still render, with the assumptions shown as absent. An empty days vector gives zero rows, which the loop handles without trouble.

Tests should check three things. After changing the site or sensor and calling ShowFigures again, GridDays has the new column count and values, and nothing is left over after the site is removed. CmdSensor refreshes only when EditSensor reports a change. Cancelling the report's save dialog writes nothing. The analysis tests already cover the monthly and clear-sky figures that feed the tables.